A rectangle in the editor is currently written as four bare numbers, and a reader cannot tell whether the right and bottom values are inclusive or one past the edge. The auto-crop tests rely on that implicit reading. For example, a 30×20 picture's full extent is written as 0, 0, 29, 19. I want these tests to say what they mean: crops are given by their inclusive corners, and "the whole picture" is given by its size. They should keep passing, with the same results and undo captions, however the rectangle stores its edges.

Today the auto-crop tests build expected rectangles by brace-initialising TIERect with four ints: {20, 30, 29, 39} for the found square and {0, 0, 29, 19} for a 30 by 20 picture that has nothing to crop. That only works while TIERect is an aggregate whose right and bottom fields hold inclusive edges. The rectangle type is moving away from that bare four-field form, probably towards explicit construction and perhaps a different stored edge convention. Once that happens, a brace list either stops compiling or quietly means something else, and the assertions would compare against the wrong box.

So I'll state the intent at each place. Where a test names the pixels a crop keeps, I build the expected rectangle from inclusive corners with TIERect::FromInclusive. Where the expectation is "the whole image", I use TIERect::Sized(30, 20), because that reads as the picture's size rather than as 29 and 19 with an off-by-one to decode. I'm not rewriting the numbers into some other edge convention. That would tie the tests to storage details, which is the very thing making them fragile.

The table-driven scatter test stores a TIERect per case, and its initialisers like {1, 2, 9, 8} rely on the same aggregate form. Instead of wrapping every row in a factory call, I'll give the case a small anonymous struct of four ints, commented as inclusive, and convert it once at the EXPECT_EQ. That keeps the table readable, and the same conversion still runs for every pixel kind in the loop.

The undo caption "Crop 20, 30, 29, 39" stays exactly as it is. That string is what a user sees, and it should keep reporting inclusive corners whatever the internal form is. Pinning it next to FromInclusive(20, 30, 29, 39) checks that both views of the crop agree. The other checks also stay unchanged:
- the cropped size is 10 by 10;
- the width stays 100 when cropping is off;
- there is no undo and no refresh when nothing differs.

Any other callers that brace-build TIERect will probably need the same treatment and still need a look.